When the program finds no usable serial port, it shows only "Can't Open COM Port" and gives no hint why. A user cannot tell whether the adapter is unplugged, whether another program holds the port, or whether the configured name points at a file or the wrong device. The message should say why. For each port that was tried, it should add a line with the port, its device path and the reason. When no COM name maps to a device at all, it should add a single "COM1 to COM20" line. The same text should also go to standard error, so it can be read from logs and terminals.

Today OpenBus searches COM1 to COM20 and, when nothing works, passes the fixed text "Can't Open COM Port" to the message hook. The existing test, NoPortAtAllSaysSo, pins exactly that single string. The serial layer probably knows why each open failed, since PosixSerialPort::openDevice already takes a string out-parameter for the reason. That reason is thrown away before it reaches the user. The fix is to carry those reasons up to the message: keep the heading line, then add one line per port that has a device, written as "COMn (path): reason". If no name maps to a device, add one line instead, "COM1 to COM20: Not mapped to a device." Twenty identical "not mapped" lines would only bury the useful information. The same text, plus a newline, also goes to standard error.

The simulator-based PortSearch test can only check the no-device case, because fake ports have no real reasons. I rename it and make it capture stderr as well as the hook calls. The other case needs the real POSIX backend on devices the test creates. For a port in use, I open a pseudo-terminal with openpty, close the slave, and hold the device open through openDevice. That is the "another program has it" case, and the message should tell the user to close that program. For something that is not a port, I write a regular file into a QTemporaryDir; the reason should say it is not a serial device and point to the [Ports] section of PortDirectory::configFile(). For a missing device, I give a path in the same directory that does not exist; the reason should say the device is not there and suggest plugging in the adapter or fixing the port's line. The PortDirectory maps COM1, COM2 and COM3 to these three paths. The test uses a VirtualClock so retries do not cost real time.

The order of lines matters. I expect them from COM1 upward, and the test pins that order and the exact wording, including the config file path. The expected text is built once and compared both to the hook's single message and to the captured stderr, so the two cannot drift apart. At the end I release the holder and close the master so the pty does not leak.

Beyond this file, the BusLink header comment has to describe the new message format. The program-level test that expects the bare "Can't Open COM Port" dialog has to expect the two-line version with the "COM1 to COM20" line. The backend needs a way to report per-port reasons to BusLink; that plumbing still needs checking where the search collects its candidates.